When the till ends right after a bill is committed, the notice that some lines never printed is lost and never reaches the waiter. It is also not recorded why a document the print scheduler never took went unprinted. Both should survive a restart and be shown once at the next start.

Today the schema migration list in schritte() stops at the step that sums the report days. Nothing persistent holds a notice that is still waiting to be shown, so it lives only in memory. Druckauftraege also has no column for a reason. After a crash, a job whose hand-over never began can only get a generic explanation. The scheduler's own refusal text, which nieBegonnen would prefer, has nowhere to be kept.

I am adding one new migration step instead of editing an existing one, so databases already past step 10 still pick it up. It creates Hinweise with CREATE TABLE IF NOT EXISTS. It adds the Grund column only when hatSpalteFrisch reports that it is missing, so running the step twice does no harm. The rest of the work probably sits elsewhere. The settlement has to store its notice in the same transaction as the bill. The notice has to be deleted once shown. The reason has to be written into the job row. A test should check three things: a committed bill with never-ticketed lines leaves one row in Hinweise; the first wiederaufnehmen shows that row and leaves the table empty; a second call brings no new row back.